The grading CSV test fails on the rows for a file with a changed kept property and for an unreadable file. Its prefix checks do not match what they claim to check, and the unreadable file's reason is expected in quotes. The test should check real prefixes and show the row on failure.

The cheat and broken rows are checked with `substr(0, N)` against literals typed by hand, and N does not match the literal. The cheat literal ends after "load #1," and is 54 characters, but 55 are taken. The broken literal is 36 characters, but 37 are taken. Both checks fail unless the row ends exactly where the literal does, so they test the count and not the content. I switch to `rfind(prefix, 0) == 0`, which is a true starts-with check and needs no length. I also stream the row into the failure message so a mismatch shows the whole line. I keep the `substr` checks on the good and poor rows because their lengths match.

I also make the cheat prefix run one character into the next field, the leading "1", so the column after "load #1" is pinned too. For the broken row, I expect the reason to appear unquoted as "cannot be read: ERROR: ". The CSV writer probably quotes a field only when it holds a comma, quote or newline, and this message has none. I still need to check that against the writer. The ten-field comma count loop stays as it is.